When a contact is edited while its row changes elsewhere, the editor merges the two versions if they touched different fields. But if the contact was deleted or moved and a different contact now sits in that row, the edit gets merged onto the wrong person. The save should go elsewhere instead and leave the other contact untouched.

Today `placeForEdit` compares what the editor loaded with what is on disk. If the on-disk record still names a contact and the notes check passes, it calls `mergeContact` and returns a Merged place in the same row. The only check for "this is no longer the same contact" is an empty shown name, which catches a deletion but not a deletion followed by someone else taking the row. Zoe can then differ from the loaded Bob by little more than her name, so the merge succeeds and Bob's email lands on her record. I'll add a check alongside the existing ones: if `onDisk.main.name` differs from `loaded.main.name`, return the non-merged place, which is probably the same fallback used for the other refusals. The check compares against `loaded`, not `mine`, so a rename the user makes in the editor still merges. The cost is that a contact renamed elsewhere no longer merges either. I accept that, because a name change is the one signal we have that the row may hold someone else.

The header comment on `placeForEdit` should say that the name is excepted. The test extends the existing merge case: open Bob, change his email, and write Zoe into his row before closing. It then checks that Zoe's row is left exactly as written, that Bob's edit with the new email lands in another slot (slot 2 in the test), and that one more message is shown.